The cam popup menu shows its 27 cam names in the ordinary proportional font, so names padded with their own spaces come out at different widths and the columns of the list look ragged. The menu should show them in a fixed-pitch font so every name lines up.

Every cam name the menu lists is five characters, spaces included. The padding is there so the names line up in columns. That only works if every glyph is the same width. The menu probably takes the default widget font, which is proportional, so a space is narrower than a letter and the columns drift. I want to set a fixed-pitch font on the menu itself. Tab stops or alignment per item would work against the spaces the names already carry. Putting the font on the menu also means every cell that opens it gets straight columns, including the row editor and the flat box. A named font like Courier may not be installed. So I should also ask for a monospace fallback through a style hint or the system's fixed font, and not trust the family name alone.

The test fills a menu with AddCamCodes and checks that it holds 27 items. Through QFontInfo, it checks that the font actually resolved is fixed-pitch, not just the one requested. It then measures each caption with QFontMetrics against one reference item and expects the same advance for all of them. That pins the promise users see, which is straight columns.